Forms misbehave under window managers other than openbox, and icewm shows it clearly. A form that opens maximised and is then restored stays at its maximised size, in the wrong place. A fixed-border dialog with a maximise box cannot be maximised. Showing or hiding the title bar on a visible form unmaps and remaps the window, so the streamed picture goes black for a frame or two while on air. I want restored forms to come back at their normal size, in one step, at the planned place. The maximise box should work, and frame changes should not blank the picture.

Right now `PlaceRestored` waits for the window manager and then calls `MoveToPlan` with the window's current outer rect. That assumes the manager has already restored the size. icewm does not do this for a window that was mapped maximised: it leaves the client at the maximised size, so the form is planned and placed for a screen-sized frame. Nothing in the core remembers the size the program wanted in the normal state, so there is no size to go back to.

I'll add a `normalSize` field. `Open` seeds it from the widget's size, and it is refreshed through a `NoteNormalSize` hook that `SetOuterSize` calls. The hook only records the size when the state is `WindowNoState`, because a manager may report the maximised size before it reports the state. A `restoring` flag set in `PlaceRestored` and cleared in its callback keeps it from recording while the restore is still settling. The flag also has to be cleared wherever the window goes away, next to `framePending`. In the callback, if `normalSize` is valid and differs from the widget's size, I'll plan the frame for `normalSize` grown by the frame margins and set `placedAt` and `requestedClientSize`. Then a single `setGeometry` moves and resizes together. A resize followed by a separate move would briefly show the frame at the old corner with the new size. The `MoveToPlan` path stays for managers that restore the size correctly.

The fixed dialog problem comes from `UpdateSizeBounds`. It calls `setFixedSize` on a `BORDER_FIXED_DIALOG` in the normal state, and a window manager only offers maximise to a window whose size can change. So when `maximizeBox` is set I'll skip pinning the size and let the other branch handle the bounds.

`ApplyFlags` today calls `setWindowFlags`, which in Qt destroys the mapping of a shown window and maps it again. That is where the black frames come from. For a window that is visible and has a handle, I'll use `overrideWindowFlags` to update the widget's record and set the flags on the `QWindow`. That way only the decoration hints change on the mapped window. I'll flush the X connection, update the size bounds and sync the geometry. Hidden or not-yet-created windows keep the old path, which I'll move into `RemakeWithFlags`. A window manager may not react to new hints on a mapped window. So `KeepClientAfterReframe` gets an `inPlace` argument. When the announced frame's top margin disagrees with whether the window is framed, it falls back to remaking the window and reuses the client position captured before the change. One detail in that fallback: Qt's record already holds the new flags, and Qt only remakes the window when the flags actually differ. So I'll flip `FramelessWindowHint` in the record first, then pass the wanted flags to `RemakeWithFlags`.

There are edge cases to keep in mind. A later reframe makes an earlier callback obsolete through the `reframes` counter. A window that is maximised again before the callback runs is left alone by the state check. If the core is gone, the restore callback must return before touching `restoring`. `ClientOnScreenNow` must be read before the flags change, because after the change the frame margins are already different.

Tests should run under icewm as well as openbox, which needs a new run kind in the private-display harness. They should check four things. A form opened maximised and then restored gets its normal client size at the planned place. A fixed dialog with a maximise box can be maximised. Toggling the title bar on a shown form keeps the client where it was. And, where it can be observed, the window is not unmapped during that toggle.